When a stored text is read back from the spool file and then another text is added, the new bytes may not land at the spool's end, or the write may misbehave. Reads and later adds must interleave correctly so that every text's recorded offset holds its bytes.

Right now mw_store_add_text takes store->spool_end as the offset it records and calls fwrite on the shared text_file stream. It assumes the stream's position is still at the end. read_entry does an fseeko to ref->spool_offset on that same FILE and reads from there. After that, the position sits somewhere inside the spool. Also, C stdio does not allow a switch from reading to writing on one stream without an intervening seek. So the next add may write at the wrong place, or the write may be undefined, while the recorded offset still says spool_end.

I'll add a flag, spool_position_moved, to mw_store_t. read_entry sets it before it seeks. The add path checks it, seeks back to spool_end, clears it, and returns -1 if the seek fails. I prefer this to seeking on every add, because the usual case is back-to-back writes and that stays seek-free. I'm setting the flag before the seek in read_entry, so a failed seek still counts as having moved. I should probably check whether any other reader touches text_file and whether the spool is opened for both reading and writing. A test should add a text, read it, add another, and then confirm that both read back intact at their offsets.